When joining a network by QR code succeeds with the backend but the network cannot be saved on the device, the pairing screen's failed view still says it could not reach the Zelvo network and asks the user to check their internet connection. That sends the user after the wrong cause. The view should instead report the real storage problem. The message for a genuinely unreached backend stays as it is.

Today every failure path in AddNetworkQrCodeScreen calls showFailed() or sets m_failed directly; showFailed() clears m_validating and sets m_failed. The QML probably shows fixed "failed_to_communicate_with_zelvo_network" text for all of them. The two paths in join() where saveNetworkForNetworkID or storing the current network fails land in the same place, even though the backend answered. The store layer already records what went wrong through storefile::noteProblem/takeProblem. OnboardingScreen maps that to "store_cannot_be_read" or "store_cannot_be_written" with its own switch.

I'll move that mapping into storefile as a key-returning helper, so both screens share it. Onboarding then translates the key itself. The pairing screen exposes title and message keys as properties, and a store failure leaves the title empty. I'll take the problem once when the store path fails. If nothing was noted, I fall back to the unwritable text. I clear the stored key when a new code is generated, so a retry that then fails to reach the backend shows the connection text again. The QML should then read these properties, which still needs a look. Tests should pin the connection keys after three unanswered registrations, and an empty title with "store_cannot_be_written" when storing the join fails.